The 1 ms system timer resolution that the present pacer needs is requested from the swap path each time pacing restarts, and it is never given back. It should instead be held only while a display window is open and released when the last one closes. That way the program does not leave the whole system on a fast tick for longer than the show runs.

Right now `GLimp_SwapBuffers` calls `timeBeginPeriod(1)` every time `intervalAsked` differs from `pacedInterval`, and nothing calls `timeEndPeriod`. Each change of interval stacks another unmatched request, and the raised resolution outlives the window. Meanwhile this file already counts display windows: `GLimp_CreateWindow` increments `displayWindows` after `adopt` succeeds, and `sysBackendDestroyNative` decrements it for `kSysWindowDisplay` entries. That count is a natural lifetime to tie the timer to. I begin the period on the zero-to-one transition and end it on the one-to-zero transition, so several display windows nest to a single request.

A failed `adopt` returns before the count moves, so no request is made for it. Destruction returns early when `native` is null, which should keep a second destroy of the same entry from decrementing twice. I need `mmsystem.h` here, and the swap code drops both the include and its call. A test should check that the begin and end calls stay balanced across opening and closing windows, and that the period is ended once the last display window is gone.